The stream reader reports mixer positions through a plain function pointer with no context. That forces the recorder to keep a process-wide pointer so the note can reach "the recorder that built the chain last". The recording chain's handles, SourceChan and RecMixer, are likewise process-wide globals. Now that the input becomes an object owned by its recorder, the stream source has to work with that input: read into its source channel, pull its mixer, and report positions back to it. It also must not deliver a stale title from a reader that has already been stopped.

Today TNetReaderConfig carries a mixer handle and a NotePosition pointer taking only the position and the received time. The recorder's side of that note can only find its recorder through a global set by InitSourceChannel and cleared by the destructor. StartNetReader takes a bare mixer-channel handle, and the reader's Mixer comes from the params callback. The input side is moving to a TCaptureInput object that holds SourceChan and RecMixer as atomics, with a sink receiving feeds and position notes. The reader therefore needs a way to address one particular input.

I'm turning NotePosition into a function that takes a context pointer, marked noexcept because it runs on the reader thread and must not block. A NoteContext field travels with it. TNetReader gets an optional TCaptureInput pointer. When one is given, it overrides whatever the callback filled: Mixer becomes Input->RecMixer.load(), NotePosition becomes TCaptureInput::NotePosition, and the context is the input. Both come from one place, so the mixer pulled and the input told about positions always belong to the same input. A new StartNetReader overload takes the input and reads into its SourceChan. The handle overload stays for callers that have no input; both share one internal starter. I prefer this to a std::function in the config, because the reader thread calls the note on every pull and the plain pointer-plus-context keeps that call free of allocation.

There is also a title race. Titles reaching the main thread are filtered by gReaderGeneration. StopNetReader did not bump the generation, so titles queued by a stopped reader could still reach the handler when nothing replaced it. StopNetReader now increments it. In the starter I also move the handler assignment after StopNetReader, so stopping the old reader happens before the new handler is installed. The header comments for StopNetReader and the file's opening sentence have to reflect this, since the old free OpenInput goes away in favour of the input's Open.

Other code to touch: anything setting NotePosition through the params callback must adopt the new signature, and the recorder drops its global pointer. Tests should pin down several things. A reader started for an input pulls that input's RecMixer and delivers notes with that input as context, even if the callback sets a different mixer. A title queued before StopNetReader is never handed to the handler afterwards. The handle overload still works with a null context when NotePosition is unset.